The code that saves trigger events also holds the wording of the trigger's status, which does not belong there. The window and the command-line recorder each need status lines, and a line for skipped sampling ticks is still missing. Status wordings should sit in one shared place, with unchanged trigger wording.

Today this file holds CEventFiles::Save and also g_TriggerStatusText. That function builds "waiting", "triggered at" and "N events saved" phrases from a std::function<std::string(int)> lookup. It returns empty when the phase is Off and nothing has triggered. It uses the singular text when exactly one event is saved. It joins the two parts with "; ". The include of kit/KitHelpers here is probably there only for g_FormatText and g_TimeOfDayText in that function. The header declares it next to the event-file class and pulls in <functional> just for that. A new skipped-ticks line would need g_FormatText as well. Adding it here would make file-saving code the home of all status wording, so I am moving both into their own source, with the lookup type spelled once. Keeping them here beside event saving is the option I am turning down.

I move the body unchanged, so the existing wording and its edge cases stay as they are. I drop the KitHelpers include here, but I still need to check that nothing left in this file uses it. The header loses the declaration and <functional>. Callers such as TriggerText in the headless recorder must include the new header instead. The skipped-ticks share must clamp failedPolls to polls and print 0.0 % when nothing is due. A test should pin the trigger texts as before and check the skipped-ticks percentage, including the zero case.